Running the database schema update without an open records connection goes wrong: the code reaches for the current user's connection unchecked, tries every statement through it, and still reports "Done.". The user should be told at once that there is no connection, and nothing should be attempted.

UpdateDatabase takes the connection straight from s.gobjCurrentUser->sqlconnection(). That dereferences a missing user. A null connection then goes into every steps call, which at best has each statement fail and get logged. The Steps object uses FailureStyle::Log, so failures are only logged and the loop carries on to the "Done." box. Other call sites already throw their own "no connection" errors, not all with the same text. So I am moving them all onto one shared recordsConnection(s), which throws db::Error 3709, and using it here too.

I fetch the connection inside a separate Steps built with FailureStyle::ShowAndStop. The error is shown to the user and the function returns early, instead of being logged quietly by the Log-style steps. On that path I return the number of statements in schemaUpdateStatements(). This probably matches what the return value counts, statements not applied, but it still needs a check against the callers. A test should cover a session with no user and one with a null connection. Each should get one error box, no "Done.", and that return value. With a connection present, the existing statement loop should behave as before.